The simulator's state file is saved in its own way, while the program's other files use a shared whole-or-nothing write. On a full disk or an odd target, its behaviour and error text may differ from theirs. It should save like the program's own files, so a failed save keeps the plan the instrument had.

Today SimStateFile::save makes the folder with QDir().mkpath, then writes through a QSaveFile. It opens the file, writes the JSON, and commits. If any step fails, it copies errorString into *error and returns false. That already avoids a half-written file. But it is a separate path from the one the editor and command line now share, so its failure handling and messages can drift from theirs. The tests for the other writers show what that shared path promises. On a full disk the old file stays whole, with no temporary file left beside it, and the message names the path. A target that is not a regular file, such as a fifo, a folder or /dev/full, is refused with "not a regular file".

So I drop QSaveFile and call writeWholeFile from store/WholeFileWrite.h with m_path, the JSON bytes and error. I keep mkpath before it. I still need to check that writeWholeFile fills error in the same way callers expect. A test should fill a small disk, save the state, and check three things: save returns false, the earlier state file is unchanged, and no stray temporary file is left behind.